Documents handed to the XML parser wrapper are often written by someone else, yet today a document type declaration is honoured. On Windows the service resolves external entities by default, so a document can pull another local file's contents into its text. Internal entities are expanded, and the behaviour differs by platform and between loading from text and from a path. I want every build to refuse any document that carries a document type declaration, and to give the same verdict for text and for files. Ordinary documents, including reasonably nested ones, should still load.

Right now `initWithXMLPath` and `initWithXMLString` both create a document, call `xmldom::setAsyncOff`, and then hand the input to `xmldom::load` or `xmldom::loadXml`. They never tell the service anything about document type declarations or external resources, so each backend keeps its own defaults. The tests reflect that. `InternalEntitiesReadAsTheirText` expects `&ent;` to expand to "E&V". `ExternalEntityNamingALocalFile` has to branch on the path separator: on POSIX the entity stays unresolved, and on the MSXML build it only asserts that nothing crashes, because MSXML 3.0 may read the named file.

The cause is that the wrapper deliberately keeps the service's defaults, and those defaults are not the same across builds. A caller cannot know whether a document it loads will reach out to another file, or how far it will expand. That uncertainty is the real problem, beyond any single backend's choice.

I see two ways to fix it. The narrower one is to turn off external resolution and keep internal entities. That still leaves expansion-driven documents, still needs per-backend tuning to reach identical results, and keeps an entity feature that nothing in the tests relies on beyond reading it back. I prefer one helper, `xmldom::refuseExternalResources(*document)`, called right after `setAsyncOff` in both init paths, that makes the document refuse any document type declaration at all. That one rule covers internal entities, external entities, external DTDs, parameter entities and entity bombs together. Each backend implementation of that helper still needs writing and checking, because the setting that achieves this probably differs between MSXML and the POSIX service.

There are edge cases. `initWithXMLPath` has a fallback: when the service rejects a file by path, it retries from the text. I need to confirm that the retry goes through a document configured the same way, or a refused file could slip through on the second try. Deep nesting is a separate matter. I want a document nested 100,000 levels deep rejected and one nested 200 deep accepted on every build. Whether each service already enforces a depth limit between those two needs a look, and it may need its own handling. With the document type declaration refused, the internal-entity test no longer describes wanted behaviour, so it goes.

For the tests, I replace the platform-branched external entity test with one table-driven test. It writes a secret file and a small DTD that defines an entity as the secret's text. A small `fileUri` helper turns paths into file URIs, because Windows paths need the extra slash and the backslash swap. Each case has a name, the document, and whether it should load. The cases are an internal entity, an external entity, an external DTD, parameter entities, an entity bomb, nesting 100,000 deep (all refused), and nesting 200 deep (accepted). The test uses `entityBomb()` and `repeat()`, and I need to check whether those helpers already exist in this test file or have to be added.

For each case the test loads the document through `initWithXMLString` and through `initWithXMLPath` from a written file. It asserts that both return the expected verdict, so text and files agree. Then, for whichever parser actually holds a root node, it serialises that node and asserts that "TOPSECRET" never appears. No branch is taken on the platform.